The tray menu builder, like the layout, link-storing and setup code around it, is commented as a numbered list of steps: "1. The first fixed items", "3. The check item", "8. The rest, in order". These comments only repeat what each line already says. They hide the few things a reader actually needs: why the links are read from a copy, when the autostart item is checked, and what happens when there is no tray icon. I want comments that explain intent and consequences, with the pure narration dropped. Behaviour must not change.

Today `build_tray_menu` creates the fixed items through the `item` helper and returns the error of the first one that fails. It asks `autostart_is_enabled` and uses `value_or(false)` for the check mark. It builds the menu from open, today, notes and a separator, then appends up to `kTrayLinkItems` saved links taken from `snapshot_links`, followed by the remaining fixed items and separators. Last, it attaches the menu to `find_main_tray`, or returns success when there is no tray. The numbered comments follow this sequence step for step, so they add nothing a reader cannot get from the calls themselves.

The comments worth keeping are the ones that carry intent. The early returns mean any item that cannot be made ends the build. The check mark is set only when the query succeeds and reports true; an error counts as unchecked. The links come from a copy, probably so that Links is not held locked while entries are appended, though I should confirm that `snapshot_links` copies and then releases. The missing-tray branch means the menu is built and then discarded, which is easy to misread as an oversight, so it deserves a sentence. The comment before the appends after the links can simply say these are the fixed items that follow the links.

An alternative is to keep the numbering and enrich each step. That keeps the list shape, which invites narration again and has to be renumbered whenever a step moves. I'd rather delete the pure restatements, such as "The check item" and "The menu from the first four entries", and keep only the why. The same pass belongs in the sibling code that uses this style. In `set_links` the comments should state that the rail is redrawn even when nothing changed. In `layout_webviews` they should explain why hidden views get bounds too. In `activate_view` they should say the active label is recorded even when no view exists. In `setup_app` they should say the hidden flag creates the window without showing it.

No statement changes, so there is no new behaviour to test. Existing tests of the tray menu should keep passing untouched: entry order, the 20-link cap, failure propagation and the no-tray path. I'll read each new comment against the code it sits above so none of them promises more than the code does.